Building a search result's snippet makes a lower-case copy of the whole item body for every hit, just to locate the first matching word. That costs a full copy per hit on long bodies. Snippets should find the first match in any letter case without that copy, and show exactly what they show today.

Today `snippetOf` calls `lowerAscii(body)` and searches the copy for each lower-cased query word. Only the position is used, so the copy is wasted work. I'll write a case-folding search that works on `body` directly. It treats the first letter of the word in both cases as anchors, found with `std::string::find` on a single char the way memchr scans. It keeps two cursors and takes the nearer one, then compares the rest of the word byte by byte through `lowerAscii`. Only ASCII letters fold. UTF-8 continuation bytes never equal ASCII letters, so multibyte text can't give a false match.

Edge cases I have to handle: an empty word should still return 0, as `find("")` did. A first character that is not a letter should share one cursor. A candidate too close to the end should stop the search. The test should use a body with more than 120 bytes before a mixed-case match and a second match far after it. It should check that the snippet starts with "…", contains "QuASAR first", and leaves out "second". That pins the first-match position and the case folding.